Today the configuration backup hands its outcome to the caller directly from wherever the read ends. Sometimes that is inside a radio callback, and sometimes it happens before Run has even returned. A handler that wants to ask the user "go on without a backup?" would then open that question in the middle of radio handling.

The outcome should always arrive later, from the event loop. The user also needs a way to stop a backup read by closing the job's window, which should give a cancelled failure. When the owner goes away, no outcome should arrive at all.

Right now `CAutoBackup::Finish` writes the outcome text to the status line and then calls the stored `done` callback straight away. It is reached from the read's completion, so the handler runs on the radio machine's call stack. When there is nothing to read, it runs before `Run` returns. The handler may start the job, ask the user, or destroy this object, and none of that belongs inside a radio callback. `Release` also only releases `m_run`. It leaves `m_done` set, does not ask the machine to stop, and offers no way to cancel a read the user no longer wants.

I want `Finish` to only remember the outcome in a new `m_outcome` member and post a private message to the session's pump. To receive that message, `CAutoBackup` privately implements `IMessageTarget`, and its `OnMessage` does the status-line update and the callback. I prefer this to asking each caller to defer the work itself, because then the "always after Run returns" promise is kept in one place. Inside `OnMessage` I move `m_done` out and copy `m_outcome` to a local before calling the handler, since the handler may destroy this object. `Stop` asks the machine via `rm7::RequestStop` and returns true only when a read is running and the request comes back as `kStopping`. The resulting failure should carry `kErrorCancelled`, as the header now promises; I still need to check that the machine's stop path produces that code. `Release` clears `m_done`, calls `Pump().Forget(this)` so a posted message already queued is dropped, and requests a stop before releasing the run.

Tests should pin down the following. `done` is never called before `Run` returns, including when nothing is to be read. It is called exactly once, after the pump runs. `Stop` returns false when idle. A stopped read reports a cancelled failure. After `Release`, no outcome is delivered even if one was already posted. The GUI and rm7util callers probably assumed the synchronous call in some paths, so they need a look.